Opening a directory with zqifstream currently succeeds on Linux, and Size() then reports a meaningless value. Opening a directory should fail exactly like opening a missing file: Open returns false, the stream is not good, and no descriptor is held.

DoOpen just calls OpenFile with O_RDONLY and reports success whenever the descriptor is not -1. Linux lets a directory be opened read-only, so the stream looks good, and the size it then computes is garbage. Callers have no way to tell that they got something that isn't a regular readable file. Rejecting directories at open time is the right place, rather than patching Size() or every later read, because the stream then never enters a half-valid state.

After opening, I'll fstat the descriptor. If it is a directory, I close it through CloseFile and reset m_fd to -1, so the existing return expression reports failure. I guard the check with m_fd > 2, probably so a failed open or a standard descriptor is never stat'ed or closed here. If fstat itself fails, I leave the open as it was. A test should open the test directory and expect Open to return false, IsGood to be false, and Descriptor() to be -1, which confirms the descriptor was released.